Helper functions in the settings code are named inconsistently. The public entry points such as ReadParams, WriteParams, ReadAlarms and WriteAlarms start with a capital letter, but the file-local helpers for saving text, taking one value at a time and reading the alarm values start lower-case. Other parts of the program have the same mix. Readers cannot tell from a name's case whether it follows the house style, and new code copies whichever pattern is nearest. All function names should follow the capitalised convention. Behaviour, file formats and messages must stay exactly as they are.

The settings code has three helpers inside its anonymous namespace, and all three start lower-case. saveText writes through a QSaveFile, so the file is replaced only once it is fully written. The template take stores one value from a reader callable and returns false when the read yields nothing. readAlarmValues chains take over the four beep and focus flags, then walks AlarmThresholdFields and takes either a float or an int16 for each field. The public functions around them, ReadParams, WriteParams, ReadAlarms and WriteAlarms, and helpers they call such as ReadTextFile, ParamsText and ApplyAlarmDefaults, are all capitalised. The only reason for the change is that mismatch. Nothing here misbehaves.

I will rename the three helpers to SaveText, Take and ReadAlarmValues and update every call in this file. Those calls are the Take chain in ReadParams, the Take calls in ReadAlarmValues, the two SaveText calls in WriteParams and WriteAlarms, and the ReadAlarmValues call in ReadAlarms. The helpers stay in the anonymous namespace. Making them public or moving them out would widen their linkage for no benefit, and the case of a name should not depend on whether the function is exported. The comments above saveText and take still describe what the functions do, so I leave them alone. The bodies, including the short-circuit order of the && chains, stay the same. That order matters because a failed read must leave the earlier fields set and the later ones untouched.

The rest of the program has the same mismatch, so I will apply the convention there too. That covers the command-line parser's trimSpaces and takeHost, a trend window's formatted, the monitor's showReading, and the station log's fileNameOf, endsWithLineEnd and isSortedByArrival. It also covers the private slots and methods of the socket class: readLogin, sendNext, sendKeepalive, sendLine and scheduleNext. Those slots need the most care. Renaming them in the header means renaming the definitions and every connect or QTimer call that names them. A pointer-to-member connect will fail to compile if I miss one. A string-based SIGNAL or SLOT connect, or a QMetaObject::invokeMethod by name, would only fail at run time. Before I finish I still need to search for any use of the old slot names in string form.

There is one edge case for the renamed helpers. Take and SaveText are generic names. A capitalised function with the same name and a compatible signature may already exist in the enclosing namespace or arrive through a header. In that case unqualified calls from inside the anonymous namespace would resolve differently or become ambiguous. An ambiguity would break the build, but a silent switch to another overload would not. So I will check the project for existing declarations of these names before committing to them.

The observable behaviour should not change, so tests should confirm that rather than add new features. The existing settings tests need to keep passing unchanged. Those are probably the round trip through WriteParams and ReadParams and the fallback to ApplyAlarmDefaults when the alarms file is missing or truncated. A truncated alarms file is worth checking in particular, because it exercises the early return inside ReadAlarmValues. For the socket class, a test that drives the login and the keepalive timer would show that the renamed slots are still connected.